Several controls on the sampling page can disagree with one another. A probit of 0.1 or 9.5 leads to an efficacy outside what the efficacy slider can hold: the caption shows one figure while the slider and the model keep another. Lowering the consignment size until it pushes the sample size down does not update the sample's caption, the results table or the drawing. Reset does not return to the default sizes when the sample is large or the consignment is very small. When the importation count is 0 or not a number, the years figure shows "0." instead of a clear "-".

Today `Hscroll9_Change` and `Hscroll9_Click` both format `mortal(z)` into Label99(2), using six decimals on change and five on click. They then set Hscroll7 from that caption times 1000000 while `flctr` is 1. At probit 0.1 the caption reads "0.000000", so the slider is asked for 0. The old expectation shows it stays at 900000, so the caption claims zero while the slider and model keep 0.9. On click at 9.5, five decimals round to "1.00000", which asks for 1000000, past the slider's top.

The cleanest fix is to clamp the figure the caption will show to the slider's range, 0.000001 to 0.999999, before writing it. Then the caption, the slider and the model all read from one value. I want a single helper that takes the probit and the pattern, because the two handlers differ only in pattern. Clamping the slider value alone would leave the caption wrong. The probit 0.1 row of the existing data now expects slider 1 and caption "1E-06". I add a 9.5 row expecting "0.999997" and slider 999997, since six decimals stay inside the range there. A new `probitClickAtTheEnds` test takes both ends through `Hscroll9_Click`. It checks that the probit slider stays put, that the efficacy slider lands at 999999 or 1, and that the caption rounds to the same value. After `Image10_Click` it also checks that Label88(1) matches Label99(2) and that no messages were raised.

For sizes, `Hscroll4_Change` sets Hscroll3's maximum to `vbInt(0.9 * size)`. When that moves the sample, Hscroll3's own change handler runs under whatever `flctr` happens to be. So the sample's side of the update is at the mercy of the guard, not deliberate. I will raise `flctr` to 1 around `setMax` and restore it afterwards. That way the sample's caption and bound follow, and only Hscroll4's handler recomputes and redraws. `sizeBoundMovesTheSample` sets the size to 27 after the results are shown. It expects the sample at 24, Label99(4) and Label88(5) at "24", Label88(4) at "27", Hscroll4's minimum at 26, `nsimul` at 0 and no messages.

Reset in `Image32_Click` sets Hscroll4 to 4000 straight away. If the sample is large, say 4000, the consignment's minimum of 1.1 times the sample keeps 4000 out. If the consignment is 27, the sample's maximum of 24 keeps 25 out. Setting the sample to 25 both before and after the size handles both orders. `resetSizes` covers a large sample, the smallest consignment, the largest values and an already reset state. It checks 4000 and 25 on the sliders and captions, Hscroll3's maximum of 3600 and Hscroll4's minimum of 27.

The years caption, Label21(2), currently prints "0." when the importation count is 0 or unparsable. The code that fills it, probably in `atualiza`, needs to show "-" when no figure can be computed. The results-table data rows in the other test file change from "0." to "-" to match. `yearsThatCannotBeComputed` checks "0" and "many", then checks that "1" brings back a real figure.

One edge case to watch: at probit 0.1 the clamped value is formatted with "0.000000", but the test expects "1E-06". I need to confirm that `formatNumber` really produces that text, and that `readCaption` reads it back as 0.000001, so the slider ends at 1.